Campaign dates in a document are validated, and baselines ordered, through a separate date-key helper rather than the seconds parser the rest of the code uses. Campaign dates should be read one way everywhere: ISO only, with the date alone meaning its midnight, and ordered by the actual moment.

Today the document reader (CzytajKampanie), the campaign editor in OknoTurbiny::EdytujKampanie and IndeksBazowego all call KluczDaty from data_czas.h. IndeksBazowego compares the string keys it returns to find the latest earlier baseline, so ordering probably depends on how that key is spelled, not on the instant it names. SekundyZTekstu is more lenient, since the editor falls back to it for the DD.MM.RRRR form, so I can't use it directly. I'll add SekundyDatyKampanii to czas.h. It narrows input to the exact ISO shape: no leading space, no trailing space or tab, no comma, '-' at index 4, no second space at index 11. A bare 10-character date gets "T00:00" appended. Everything else goes to SekundyZTekstu.

IndeksBazowego then compares doubles, with najpozniej as a double. The includes switch from data_czas.h to czas.h. The test should pin the seconds for the date alone, T and space separators, and fractional seconds. It should also reject DD.MM.RRRR, padding, a double space, a decimal comma, a dangling "T", 2026-02-30 and an hour without minutes.